While a move slides across the board, each animation frame's paint event tells the host that the board was painted, and it may repaint the whole board mid-slide. The host should hear of a paint only once the move is made, and no full repaint should interrupt the slide.

Today paintEvent does one of two things for every event that is not only the floating trail. If m_needsFullPaint is set, the canvas is not ready, or the device pixel ratio no longer matches m_drawingRatio, it calls Paint(). Otherwise, when not loading, it calls FirePaint(). A slide now paints its frames directly, with the floating image shown at once and no event loop, so this path runs for each frame. The host then gets a paint notification with the board only partly moved, or a full Paint() redraws the canvas under the moving piece. I am narrowing m_animating to mean "a slide's frame is being painted". While it is set, paintEvent does neither. It only blits the canvas as the move has drawn it so far.

A full paint that comes due during the slide must not be lost. So I call update() to schedule a later paint event rather than drop the flag. I keep the trail test and the m_loading guard as they are for the normal path. A test should check that FirePaint is not reached during a slide's frames and fires once after the move. It should also check that a DPI change or a pending full paint during a slide still produces a full Paint() afterwards.